When a computed static initializer has an error, the compile error gives the file's line but not the right column. The initializer is moved into a generated function behind a fixed indent and a wrapper. The error should point at the mistake's actual column in the file.

Today RewriteStaticCalls moves each computed static into the initialization text as "#line N", then four spaces, then "{ type ember_value[dims] = value; name = ember_value; }". The #line directive fixes the line. But value starts after the indent and the wrapper prefix, so any column glslang reports inside it is wrong, often by a lot. I can't move the value to its own line without losing the line number. So I build the prefix, "{ " + type + "ember_value" + dimensions + " = ", and left-pad it with spaces until value begins at its original column. That column is one less than the 1-based column of the token after the equals sign.

When the prefix is already longer than that column, I add no padding. The line stays right and only the column is off, which is no worse than now. The expected initialization strings in the rewrite test change to match: one leading space on the first entry, none where the prefix is wider. I'll add a test with an unknown identifier inside a computed static and pin the message to "glow.fx(3,42): error: 'glowAmount' : unknown variable". The entry wrapper built in AddEntryWrapper probably also needs to go through the same one-component-vector and semantic-suffix rewrites as the file text. That is worth a look alongside this.